The folder-listing helpers used by the loader have generic names, ListFolderFiles and ListFolderRecursive, that don't say what they actually yield: the media files the loader goes on to read. Callers should get names that state this, with listing behaviour left as it is.

Today ListFolderFiles reads one folder through ReadFolder into NamedEntry records and returns paths. ListFolderRecursive walks subfolders, tracking visited device/inode pairs so it doesn't revisit a directory. LoadEngine::Load picks between them, or ListPathList, from the request. "Folder files" sounds like every entry in a folder. What the loader wants, and probably what these return, is the set of media files it will then hand to the reading code that is being wired in beside it. I'm renaming them to ListMediaFiles and ListMediaFilesRecursive and leaving their bodies, signatures and cancel handling untouched, so this is a pure rename.

I could keep the old names as forwarding aliases, but two names for one thing is the confusion I'm trying to remove, so I'm updating every caller instead. The declarations, probably in core/catalogue/FolderScan.h, must change to match. LoadEngine::Load's two call sites need updating, and any tests or tools that still use the old names need a look. Tests should pin down that results stay the same: same paths, same order, same stop on cancel, and recursion still skipping already-visited directories.